The unit list should keep each unit's whole parsed request, not only its transaction id. Replying correctly to DHCP and other request variants needs more than the xid. Today the list only learns of a request as a raw 300-byte buffer plus an interface number, so it cannot hold that detail. This view test file must keep building its rows once the list takes a request and an interface.

This view test seeds rows by calling CUnitList::OnBootRequest with a MAC string, a bare transaction id and an interface number. The fixture's SetUp and the font test both do this. The list's API is changing. It stops being a BootRequestReceiver that reads raw buffers. Its text-keyed OnBootRequest will take a BootRequest for the unit's latest request and a NetworkInterface in place of the xid and the unsigned index. So these calls no longer compile.

I do not want to build full datagrams through BuildBootRequest and ReadBootRequest just to fill view rows. The tests only care about the MAC text and the xid. A small shared helper in the test support rows header, RequestWithXid, gives a plain request with just the transaction id set, and the benchmark uses it too. Interfaces become brace-initialised NetworkInterface values, {1}. What this file checks does not change. Rows still appear for each MAC, and cells and captions still fit at the default, a larger and a fixed font, so the existing assertions stay as they are.